The cab volume test for the pedal's disk going away also checks that removing an unrelated USB stick leaves the page up. The volume watcher's own test is meant to cover other disks coming and going, so this test asserts the same thing twice. It should focus on one thing: when the pedal's volume is unmounted, the cab page hides and the no-device page shows "No Device Connected."

Right now OnlyThePedalsOwnVolumeGoingAwayLeavesThePage adds a cab volume and a second disk named "STICK". It then loops over a small table of removals. For each one it unmounts the disk, pumps, and checks that page.isVisible() matches a pageStays flag and the no-device page's visibility matches its opposite. Which disks count as the pedal's belongs in the volume watcher's test. Repeating that check here couples this test to the watcher's filtering. This matches how the startup test and the cab page test are being narrowed to their own concerns.

I'll drop the stick and the table and rename the test ThePedalsVolumeGoingAwayLeavesThePage. I'll add a comment that other disks are left to the watcher's test. The test will unmount pedalDisk, pump, and assert that the page is hidden and the no-device page is visible. The existing checks on the "No Device Connected." label and on diskPresent being false stay. I still need to confirm that the watcher's test really covers an unrelated disk being unmounted, so the coverage doesn't quietly disappear.